The engine's window rectangle (position and size) is read and written field by field from more than one thread. The UI thread can therefore size or place the window using a mix of an old and a new rectangle, and the check that caps the window at the screen size can undo a "move" that arrives while it runs. A rectangle should always be seen and changed as a whole. Separately, the timing and memory numbers the engine is tuned by are scattered across its source files. They should live in one shared place so they can be found and adjusted together.

Right now the window's position and size live in four separate members: windowX_, windowY_, windowWidth_ and windowHeight_. The `.load()` calls suggest at least some of them are atomics. Each read is fine on its own, but Create, OnSize and ToggleFullScreen read all four one after another and pass them to window_.moveTo or setTargetSize. limitWindowSize reads width and height, clamps them with window_.limitToScreens, and writes them back. If a "move" lands between those steps, the window can get the x of one rectangle and the width of another. Worse, limitWindowSize can write back a clamped copy of the old size over the new one. Only saved_ is guarded by savedLock_ today.

I'll put the whole rectangle under savedLock_, the lock that already guards the saved normal rectangle, rather than adding a second mutex. Full-screen toggling copies between saved_ and the live rectangle, so one lock keeps those two consistent. It also keeps the documented lock order simple: savedLock_ is one of the "any one other" locks. I'll add a small windowRect() helper that returns a snapshot under the lock, and rename SavedRect to Rect since it now serves both uses. limitWindowSize takes the lock around its whole read, clamp and write, so a concurrent move either comes before and gets clamped, or comes after and stands. That call runs window_.limitToScreens while holding savedLock_, so I need to check that it takes no engine lock. ToggleFullScreen writes the rectangle and fullScreen_ inside one locked block. It then uses its local copy for setTargetSize instead of reading the members again.

In Create I'll take a fresh snapshot at each point instead of one at the top. The first is for window_.create, still raising a zero or negative width or height to 1. The second follows limitWindowSize, so setTargetSize gets the clamped size. The third is for the final moveTo before show, since the command thread may have moved the window by then. OnSize likewise takes its snapshot after limitWindowSize and uses the same rectangle for moveTo and, when not full screen, for setTargetSize. Setting fields one by one, a window-sized rectangle could still go out paired with a stale position; a snapshot cannot.

Whatever handles the "move" command, probably on the command thread, must also write the four members under savedLock_, or none of this helps. I still need to find and check that code, plus any other readers of the rectangle.

The second strand moves the tuning numbers into the rules namespace in one header. Those are the mallopt thresholds, the decode thread's wait (1 ms when behind, 5 otherwise), the catch-up burst length and the sound thread's wait of 10. The constants themselves live in that shared header; here I only switch the call sites to rules::kHeapMapThreshold, rules::kHeapTrimThreshold, rules::kDecodeWaitMs, rules::kBehindDecodeWaitMs and rules::kCatchUpBurstMs. The long comment about blocks of a few megabytes becomes a pointer to the header. Values must not change.

A test should pin each moved constant to its old value, for example the map threshold at 64 MiB and the decode waits at 1 and 5 ms. For the rectangle, a stress test could run moves from one thread against OnSize or limitWindowSize on another. It should check that every rectangle passed to moveTo is one that was actually set, never a mix. It should also check that the last move is never overwritten by a stale clamped size, and that toggling full screen twice restores the saved rectangle exactly.